The hand-run benchmark program covers the invoice list and contractor picker, SQLite statements, the tax windows, the KSeF search with JPK_PKPIR, and the goods windows. It does not measure the printouts, the CSV export, or the invoice list at a large scale. It also cannot run any one part alone. We want it to time these as well: the printouts at two sizes with their peak memory, JPK_PKPIR on its own, the CSV export, and the invoice list at a million invoices. Each of these should also be runnable alone from the command line, so that one slow area can be checked without waiting through the whole run.

Today main takes an optional invoice count and a contractor count. It builds a temporary database and runs each bench in turn: podatkoweBench, ksiega2026Bench, and benchTowary on a catalogue of its own. Nothing times the printouts, the CSV export or the list at a million rows. Those are the areas recent work has touched. PlacedBand now keeps its HTML parts and height instead of a laid-out document. The invoice list picks its thousand keys first, and JPK gets a parse with no size cap for documents the program writes itself. Each of these needs a figure to show it holds at scale.

The new parts live in their own source files (WydrukiBench.cpp, EksportBench.cpp, ListyBench.cpp). Here I declare their entry points and dispatch to them. The part is chosen by a word in argv[1]: "wydruki" takes an optional smaller and larger size, "jpk" an entry count, "csv" a goods count, and "listy" an invoice count. Each has a default: 2000 and 20000, 20000, 500000, and 1000000. I check these words before the numeric parse. Otherwise std::atoi would quietly turn "csv" into zero invoices and start the full run. The comment at the top of the file gets the new usage.

wydrukiBench reads the peak from VmHWM, so each printout runs in a child process of this same program. That child needs its own hidden mode: "wydruk", a task number and a data folder, answered by wydrukJeden, with its return code passed through. It needs argc > 3, because both arguments are required; a shorter form falls through to the default run. All of this sits after QApplication is built, since the printouts lay out QTextDocuments and need the offscreen platform that is set just before it. jpkBench gets its own word because JPK_PKPIR is part of the printout file but is worth timing alone.

The full run gains wydrukiBench, eksportBench and listyBench at their default sizes, after the goods bench. They build their own data, so they do not depend on the shared database or the invoice count. This is a bench, not a test. The real check is that each word runs its part and exits 0, and that the bare numeric form still behaves as before. The LIKE test added in the database tests covers the correctness of the text search that the list bench exercises.